When a user rectifies a fixed-instalment plan of codes 9 to 14 and ticks "Anticipo" or "Contado" with an amount, the plan is stored with that down payment or cash amount. The instalments window for those codes lists only instalments 1 to n and has no "Anticipo/Contado" line, so that stored amount can never be paid. The rectification window should not take such an amount for these codes, and the rewrite should refuse it with a clear error and write nothing. Code 8, which has that line, must keep working as before.

Today the rewrite for codes 6 to 16 (cuotaFija) stores the Plan row, a down payment when one is typed, and its one range 1..count, with no range when the plan is paid at once. It does this whatever the code. The instalments window builds its lines in LineasCuota. Only codes 6, 7, 8 and 21 get the "Anticipo/Contado" line, which is instalment 0, through a private helper conAnticipoContado. So a code 9 to 14 plan rectified with "Contado" ends up with no payable line at all, and one with "Anticipo" keeps an amount that no line pays. The existing test even pins this down: for codes without the line and paid at once, it expects an empty list and moves on.

The cause is that two places disagree on which plans can carry instalment 0. I want one rule shared by both. I'll move the helper out of the instalments code into the plan rules header as ConLineaAnticipoContado, document that it covers 6, 7, 8 and 21, and have LineasCuota use it. Then the rewrite and the rectification window can ask the same question. Another option is to give codes 9 to 16 an "Anticipo/Contado" line. I'm not doing that, because those plans list instalments 1 to n by design. Adding a line would change what users see for every such plan. The amount is the thing out of place, not the list.

I'll guard at two levels. In cuotaFija, before anything is written, I throw a DbError when the code has no such line and either `contado` is set or `textAnticipo` is not empty. The message names the plan and says its instalments run from 1 to the count. Because it throws first, nothing is stored, and the caller shows it after the usual failure text. In ReprogramarPlan::cargar, for codes 8 to 14 without the line, I clear TextAnticipo and disable the boxes, so the user can't type the amount to begin with. The branch covers 8 to 14 but only acts when the helper says no, so code 8 keeps its controls. The rewrite's header comment needs updating too: it should list this new refusal and say which codes keep a down payment.

There are edge cases. With the controls disabled, a user who ticked "Contado" and typed only the cash amount is left with nothing: no count and no value. Confirming then has to report "ERROR: Ingrese el Valor de la Cuota." and store nothing. With "Anticipo" and a full count, value and date, the plan is rectified normally without the down payment. Code 8 must still take and store both.

For tests, the per-code test should expect the rewrite to be refused for codes without the line whenever an anticipo or contado is given. It should check that the database dump is unchanged and that the warning text matches exactly. Once that case is handled, the contado branch can simply expect the single "Anticipo/Contado" line.

I'll also add a test that drives the window for codes 8, 9 and 14, both paid at once and with a down payment. It checks that the controls are enabled only for 8 and that confirming gives the right message. Then it reads every amount the plan stores, from Convenio ranges or from Plan when there are none, and proves each one can be chosen and paid from the instalments window at its stored value. That last check is the property that matters: no stored amount is left without a line to pay it.